The three digitizer round-trip tests (DRAQ, VESK, TILK) each carry their own copy of the event-size and waveform checks. If a waveform-enabled event comes back with no waveform pointer, the test dereferences null instead of failing cleanly. The checks should live in one place and report a proper test failure.

In the DRAQ round-trip test I check `e.sizeWords` against 4 × (waves ? 4 : 0) + 2 + (extras ? 1 : 0). When waves are off, I expect a null waveform. When they are on, I dereference `*e.waveform` and only then assert `w.nSamples`. Nothing asserts that the pointer is non-null first. VESK does the same with 5 units and TILK with 4, so the logic is copied with only the unit count changed. I'm moving it into a shared `ExpectEventWords(e, waves, units, extras, samples)` in the common test support. It does an `ASSERT_NE(nullptr, e.waveform)` before the sample-count assert.

An ASSERT inside a helper only returns from the helper, not from the test lambda. So after the call I check `testing::Test::HasFatalFailure()` and return early, together with the existing `!c.waves` exit. After that, the probe and sample checks never touch a null waveform. The TILK and VESK round-trip tests need the same call site.